Today the editor ignores its command line. Running it with a file name does not open that file, so a file manager or an "open with" entry cannot hand it a card image. `--help` and `--version` do nothing useful, and they need a display because the full GUI starts first. The editor should open a single file given on the command line as if it had been picked from the menu. It should print help or the version and exit, even without a display. It should report unknown options or extra arguments instead of silently starting.

Right now main builds a QApplication at once, sets the organisation, application name and version, and opens the window. It never looks at the arguments. Because the GUI application comes first, even a plain version query would need a display server. The version comes from a CLOCKVANE_VERSION build macro, while the name comes from kProgramName in app_info. I'd rather take both from app_info, using kPackageVersion, through one small helper, so the text path and the GUI path describe the program the same way.

The parsing belongs in the ui layer as readEditorCommand, which returns an EditorCommand with a kind (Open, Help, Version, Error), a file and an error text. That keeps it testable without a window. I also need a cheap check, asksOnlyForText, that runs on raw argc/argv before any application object exists. When it says the caller only wants text, I build a QCoreApplication, describe the program, and let answerInText print and return the exit code. Otherwise I build the QApplication, parse again, and still return through answerInText for anything other than Open. That way errors such as two files or an unknown option end the program instead of opening an empty editor. A given file is made absolute with QFileInfo before Form1::openFile, so a relative path is resolved against the working directory the user started in.

The tests should pin down the parse table. No arguments opens nothing. One file opens it. `--` lets a file named like an option through. `-h` wins over a file that follows it. `-v` and `--version` give the version. Two files or `--json` give an error with a non-empty message, and every non-error result has an empty one. A window test should check that a command-line file opens the same way the menu does.